A dense bubble series with many different ball sizes, where balls overlap heavily and each shows only a sliver under the balls in front of it, should still paint correctly and without the heavy per-ball cost. The depth test covering dense stamped shapes should include this case.

The DenseShapesStampedKeepTheirPixels test already covers dense balls, flat bubbles and triangle bubbles, all with the series' default data. None of them has a great many distinct sizes, so most stamped pictures get reused across many balls. The painter is changing in ways that depend on that. Ball shapes become one shape per size, moved to each ball's centre. Rows already covered across an ellipse's widest part are skipped. A ball that shows too little of its picture gets a picture of just that part, and pictures go on a face layer blended at once. So I need a case where most balls would get a picture of their own and show only a sliver.

I'll add a "large balls of many sizes" case with a density of 11, like the others. It clears the bubble series and adds 4000 bubbles seeded from 31 + k. Values are drawn from -10 to 10 and sizes from 0.2 to 2.5. That gives many distinct, overlapping radii. The test should still check that pixels match, in flat, orthogonal and rotated views.